Every position query against the airport list walks the whole list. That covers "which airport am I at" and "nearest airport within N nm". The engine and the window both ask these often, for example the ground elevation an airborne aircraft asks for once a second, so each call pays for thousands of distance checks. These lookups should be fast and should give exactly the same answers as now. That includes ties between equally near airports, positions across the date line, at or near the poles, and far from any airport. The slow whole-list answer must stay available so the two can be compared.

Right now `AirportList::closest` loops over every airport. It skips the ones that `gf_latitudesApart` rules out for `kClosestAirportMaxNm`, computes `gf_distanceNm`, and keeps the best one with strict `<`. The previous best becomes `neighbour`, and the stand query then decides between those two. `gf_nearestAirport` does its own separate loop over `gAirportList.airports()` with `<=` against `bestDistance`, starting at `maxNm`. The cost is the walk itself: each call touches every airport even though only a handful can lie within a few nautical miles.

I plan to build a spatial grid over the list once, right after `read` shrinks the vector and before `read_` is released. That way the window thread never sees a list without its grid. One private template, `forEachWithin`, takes a radius and a search mode. It asks the grid for candidate indices and applies the same latitude filter and `d <= radiusNm` check as before, then calls the visitor. In `AirportSearch::wholeList` mode, or whenever the grid says it can't answer (for example at a large radius), it falls back to the plain `std::for_each` over the list. `closest` and a new member `nearest` both go through it. `gf_nearestAirport` becomes a thin call to `nearest`, so the two loops no longer drift apart. I'm putting the grid inside the list rather than keeping it in a separate cache, because its validity is tied to the read.

The subtle part is ordering. Both callers depend on visiting in list order, which is code order. The strict `<` in `closest` keeps the earlier code on a tie. The `<=` in `nearest` keeps the later one. So the grid must return indices in ascending order, or the tie behaviour changes silently. The candidate buffer is `thread_local` because the engine and the window query concurrently and I don't want a lock or an allocation per call. The grid also has to handle wrap at ±180° longitude and cell crowding near the poles, and longitudes like -360 or 359.9 should still find the same airports the walk finds.

The header gets the `AirportSearch` enum with `grid` as the default, so existing callers speed up without edits, plus the `nearest` declaration, the template and a grid member. The grid itself lives in its own header and source. Those files and the build still need wiring up.

For tests, I want a small synthetic list that checks the grid against the walk. It should have airports straddling the date line at 179.99 and -179.99, two near the pole at lon 0 and 180, and a tie at ±0.01 around the origin. In that tie `closest` must pick TIEA and `nearest` must pick TIEB. I also want a sweep over the shipped list: sample airports with small offsets, a lat/lon grid that includes the poles and out-of-range longitudes, and radii from 0.5 to 300 nm, comparing both modes for `nearest` and `closest`. Benchmarks for closest and a 10 nm nearest will show the gain.